Reading back a PNG as RGB pixels for checks is only available inside one test file, so other tests that need to inspect PNG output cannot use it without copying it. The compressor index lookup is also duplicated in two test files. Both should be shared test helpers.

Right now one test file includes png.h itself and defines a Png struct and a ReadPng function. ReadPng uses libpng's simplified png_image API: it begins the read from file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and throws std::runtime_error prefixed with the path when a step fails. Png::at indexes the row-major RGB bytes. I want this available in the shared test support library, next to WriteBmp24, Gradient and Solid. That library's source already links jpeglib, so adding png.h there fits. The header gets the struct inline plus a declaration, and it needs <vector>. The test file then drops its copy and its png.h include, and relies on the support header instead.

IndexOf has the same problem. Two test files each define their own copy that scans media::VideoCompressorCategory() for a key and returns -1 when the key is missing. It moves into the media support helpers beside CompressorAt, which means including the compressors header there. I am moving the code without changing what it does, so the existing tests should pass unchanged and cover it. Names now live in namespaces, so the callers need checking to be sure each one still resolves Png, ReadPng and IndexOf correctly.